The socket layer hands out raw socket handles and leaves the caller to close them and to pair Winsock start-up with clean-up. Any early return or error path that skips the close leaks the socket, and skipping clean-up leaves Winsock running. The connection object wraps a bare handle it never closes, so whoever built it has to remember to. We want socket and library lifetimes tied to scope. A socket should close exactly once, and ownership should pass cleanly into the connection, so cleanup happens even on error paths.

Today the header exposes free functions StartSocketLibrary and StopSocketLibrary, a raw SocketHandle (an intptr_t with INVALID_SOCKET_HANDLE as -1), and CloseSocket. ConnectToUnit writes a handle into a SocketHandle pointer. SendBlock and ReceiveBlock take a handle by value. SocketLink stores the handle but has no destructor, so nothing closes it. Every caller that connects has to call CloseSocket on each exit path and pair the library start and stop by hand. That is the source of the leaks: correct cleanup depends on discipline instead of scope.

I will replace the start/stop pair with a non-copyable RAII class whose constructor starts Winsock 2.0 and whose destructor cleans up. It records whether start-up succeeded, so it only cleans up what it started; on non-Windows builds that flag is unused, hence [[maybe_unused]]. The socket becomes a move-only owner. It has a default invalid state, an explicit constructor from a handle, and move construction and assignment that release the source. Its destructor calls Close(). Close() has to be safe to call more than once, probably by resetting the handle to invalid after closing, so that an explicit early close followed by destruction closes the socket only once. I keep Close() public because the peer sometimes has to see the close before the owner goes away. I choose this over giving SocketLink its own destructor that calls CloseSocket, because a raw handle copied into a link could still be closed twice or leak on the paths before the link is built.

Edge cases: move assignment into an already-open socket must close the old handle first. Self-move must be a no-op, which the this != &other guard handles. A moved-from socket must report IsOpen() false and not close anything. ConnectToUnit must leave *socket untouched on failure, as the comment promises, so it can only assign after success. Internally it should hold a local owner, so that a partial failure such as a failed TCP_NODELAY setting closes the fresh socket automatically. Sockets have to be destroyed before the library object, and I state that ordering in the comment.

Other code must follow. The implementation file needs the constructor, destructor and Close(). SendBlock, ReceiveBlock and ConnectToUnit need their new signatures, and CloseSocket goes away. Callers that used StartSocketLibrary, StopSocketLibrary or CloseSocket, probably the main entry point and any tests, need to switch to scoped objects and move the socket into SocketLink. I add <cstddef> for std::size_t and <utility> for std::move.

Tests should check that moving leaves the source invalid and the destination owning the handle. They should check that Close() followed by destruction does not double-close, and that a failed ConnectToUnit leaves the passed socket unchanged and closed. A SocketLink built from a connected socket should close it when it is destroyed, and the peer should observe that close.